The single-precision exp currently guards against huge arguments inside the shared double-precision helper. It clamps the scaled argument after conversion, so the four-lane version does that clamp separately on each two-lane double half. I want the out-of-range guard applied once, on the single-precision input, in both the scalar and the four-lane entry points. This is cheaper and keeps the helper focused on the core computation. Results must not change: huge inputs still give infinity or zero, NaN still passes through, and ordinary inputs are unaffected.

Right now `expScaled` begins by clamping `z` to ±`kMaxZ` (9000) before adding `kShift` and extracting `ki`. Since `z` is `kInvLn2N * double(x)`, that bound corresponds to |x| of about 195, per the existing comment. The four-lane `expSingle` splits its input into two `Double2` halves, so the clamp costs two comparison-and-select pairs per half. All of that work could be a single pair on the `Float4` before widening. The clamp does not depend on anything in double precision. Any |x| near 195 already overflows or underflows a float, so the exact bound only has to keep `k` inside the range where the exponent addition stays valid.

I'll swap the constant for a float bound of 195 on `x` itself and drop the clamp from `expScaled`. Both overloads of `expSingle` will clamp with the same ternary form. The vector overload will build a splatted `Float4` bound and use its negation for the lower side. Only these two functions call `expScaled` here, so removing its clamp is fine provided every caller now clamps first. Any other caller in the project would still need a check. The new bound is slightly different from 9000 / `kInvLn2N`, but both are far beyond the float overflow point near 88.7 and the underflow point near -104, so the outputs should be identical.

NaN still fails both comparisons and flows through unchanged. Infinite inputs clamp to ±195, and exp(±195) then becomes infinity or zero after narrowing to float. Tests should cover +inf → +inf, -inf → 0, NaN → NaN, and large finite values like ±1e30 and ±200. They should also check values around 88.7 and -104, and confirm that the scalar and `Float4` paths match lane by lane, including mixed lanes.